The configuration utility today has no way to be told, at start-up, which reader to use. It only connects through the interface selection page or through auto-detection, and auto-detection only ever offers what discovery lists. So a reader on a pseudo-terminal, or on a serial path that discovery does not offer, cannot be used at all. I want a `--reader` / `-r` command-line option that takes a serial device path (treated as RS232), or an interface name with a path or index. The app should then connect to that reader as soon as the window is shown, and report clearly when it cannot. The usage text should document the option.

Right now ParseStartupOptions walks the arguments with a range-for and knows only about help and --simulate. StartupUsage describes just those. RunUtilityApp shows the window and enters the event loop without ever connecting. Nothing in the startup path can name a reader, and the main window builds its connection from an interface type and a device index only. That is why a path that discovery never lists cannot be reached.

The new option needs a value, and it can come as either the next argument or as --reader=. That means switching to an indexed loop so I can consume the following argument. If -r or --reader is the last argument, I have to fail with an error that names the flag.

For the text itself I will reuse ParseReaderConnection from the reader connection module and not write a second parser here. Its explanation goes into the error string, prefixed with "--reader:". The parsed result lands in a ReaderConnection field of StartupOptions. Type INTERFACE_UNKNOWN there means no reader was given.

On the startup side, I will not connect synchronously before exec. Instead I queue a zero-delay single shot on the window, so the window is already shown and any failure message has a parent. I capture a copy of the connection, not a reference to options.

The window needs a ConnectTo that stores the connection, connects with a wait cursor, and shows the open-failure text with the cause if it fails. The window also has to carry a device path alongside the index, and reset that path when a connect fails.

The test I want opens a simulated RS232 line on a pseudo-terminal and connects to it by path, expecting a port and no messages. It should then try a missing path and expect the failure message, a "not present" cause, and the interface reset to unknown. Parser cases worth pinning down are a missing value, the = form, and a bad connection string.